A binary run from the build tree should find the fonts bundled in the source tree's fonts/ directory when no copy sits nearby. Today's font-search test only checks a local copy and a missing font. Add coverage of the source-tree fallback so it cannot silently regress.

The FontFilesFallBackToTheSourceTree test already covers two cases of find_font_file. With a fonts/ directory under a temporary path, it expects the local KELVORIN.FON and checks for that exact path. For a name that exists nowhere, "no-such-font.fon", it expects nothing. Despite its name, the test never checks the source-tree fallback. A binary run from the build tree with no nearby copy should still find a bundled font in the source tree's fonts/ directory. I want that pinned down next to the other two cases.

I'll ask for "kelvorin.ljf" with std::nullopt and assert the result is present. The name is given in lower case on purpose, so the check also covers the case-insensitive match. I'll compare only the filename, expecting "KELVORIN.LJF", not the full path, because the source tree's absolute location differs between machines and checkouts. This assumes the LJF file really ships in the source tree's fonts/. I still need to confirm that, and confirm the fallback doesn't depend on the working directory when the tests run.